The block-reading path for records repeats the "read more input" logic that a separate helper already provides: the end-of-input check, moving the pending partial record to the front of the buffer, and growing each read to at least the pending length so long records cost linear time. Two copies of this growth policy can drift apart, and a fix to one would silently miss the other. There should be a single definition of how the buffer is refilled, with record reading behaving exactly as it does now.

Today `next_record_in_blocks` scans for a record terminator. When it finds none, it breaks out if `input.at_end` is set. Otherwise it measures the pending bytes (`filled - consumed`), calls `compact`, sets `searched` to the new `filled`, and calls `read_more` with the larger of `pending` and `block_size`. `read_further`, defined after the anonymous namespace, does the same steps in the same order. `compact` ends by calling `set_filled(unused)`, so after compaction `filled` is probably just the pending byte count. That means setting `searched` to `pending` instead of `filled` should resume the scan at the same place.

I'll move `read_further` above the record readers so `next_record_in_blocks` can call it. It has external linkage, so I close the anonymous namespace around it and reopen it afterwards. The loop then computes `pending` before the call, since the helper compacts internally, and sets `searched = pending` only when the read succeeds. On failure the loop breaks and the old value of `searched` is never used, so the order change does no harm. The local `block_size` copy is no longer needed, and the linear-growth comment moves into the helper. I'll still confirm that `compact` really leaves `filled` equal to the unconsumed count and `consumed` at zero, because that is what makes the resume offset correct.

Tests should cover a record much longer than `block_size`, so several growing reads happen. They should also cover a terminator that lands exactly on a block boundary, a carriage return and newline split across two reads, and a final record with no terminator at end of input. Each case should produce the same records as before.